Every program that links the web client pays for libcurl at start-up. The dynamic loader pulls in libcurl and the dozens of libraries it depends on before main runs, even though most runs never parse an address or make a request. For short runs this is a noticeable share of the start time. The HTTP library should only be loaded when something first needs it. If it cannot be loaded, a request should fail with a readable message that says why, and the process should not fail to start.

Today the web client calls libcurl directly. SplitAddress and ResolveLocation call curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. Request sets its options with curl_easy_setopt, builds its header list with curl_slist_append, and runs with curl_easy_perform. GlobalInit calls curl_global_init once, WebConnection::Handle calls curl_easy_init, and the destructor calls curl_easy_cleanup. Because these are ordinary link-time references, libcurl.so.4 and everything it needs are mapped at process start, whether or not any of this code runs.

I plan to open the library with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use and resolve each function I call with dlsym. The pointers go into one struct, with each member typed as decltype(&::curl_...). That keeps the signatures tied to the header, and every call site stays the same apart from the prefix. The header is still included for the types and constants, CURLU, CURLcode, CURLOPT_*, CURLINFO_* and so on, and none of those need the library at run time. A function-local static returned from Lib() gives thread-safe, load-once initialisation without me writing my own locking. The handle is never closed, so the pointers stay valid for the whole run. Another approach would be a small trampoline for each symbol, or keeping the link and relying on lazy binding, but lazy binding still loads the library. The struct gives me one place to check whether loading worked.

Partial failure needs care. If any one symbol is missing, loaded stays false and the error names the last missing function, so the caller never holds a half-filled table. Every entry point checks loaded. SplitAddress and ResolveLocation return false or an empty string. GlobalInit does nothing. Handle returns null without calling GlobalInit. Request returns early with a readable text, "the HTTP library could not be loaded (…)" followed by the dlerror message or the missing symbol. I put that check before SplitAddress so the caller gets the real cause rather than "ParseURLFailed". The destructor calls easy_cleanup unguarded, but handle_ is only ever set after a successful load, so that is fine. The OnHeader and ErrorName callbacks only run during a transfer, so Lib() is already loaded by then.

curl_easy_setopt and curl_easy_getinfo are variadic, and the pointer types keep them variadic, so the arguments are promoted exactly as before. I keep the argument types as they are (long literals, curl_off_t casts, nullptr) because the header's type-checking macros no longer apply through a function pointer.

The build also has to change. libcurl should probably come off the link line, or at least be linked as-needed, and the program needs -ldl where glibc still requires it. I need to check the build files, and check whether anything else in the project still references curl symbols directly, since any such reference would pull the library back in at start. Environments that ship only an unversioned libcurl.so would now fail at run time. The versioned soname is the stable choice, though.

Tests should pin down that a plain run does not map libcurl until the first request. For example, a test can check dlopen("libcurl.so.4", RTLD_NOLOAD) before and after a call to Handle. Existing request tests should pass unchanged. The failure path, when the library cannot be found, should produce the readable message and not a crash, and Handle should return null in that case.